Several test fixtures point XDG_CONFIG_HOME (and XDG_DATA_HOME) at scratch folders. Each one saves and restores the variable by hand, or doesn't restore it at all. Tests should leave the environment exactly as they found it, with one shared, dependable way to do that. Otherwise a later test can silently read or write the wrong folder.

Right now the ZoomFile fixture keeps a saved string and a had flag. In SetUp it records any existing XDG_CONFIG_HOME and points the variable at scratch.path. In TearDown it puts the old value back, or unsets it, and then resets Scaled_Window::zoom(1). The LiveOptions fixture does its own version of this. It sets XDG_DATA_HOME and XDG_CONFIG_HOME in SetUp and simply unsets both in TearDown, so whatever value was there before is lost. I want one RAII helper, Scoped_Variable, in the shared test header next to Scratch_Folder. It saves the variable in its constructor and restores or unsets it in its destructor.

In ZoomFile I can make it a member initialised from scratch.path. It has to be declared after scratch so that scratch exists when it is built and is destroyed after it. TearDown is then left with only the zoom reset. The helper should be non-copyable so the variable is never restored twice. A test should check that a variable set before the fixture still has the same value afterwards, and that one which was unset before is unset again.